The korvana-picture tool can hang or run away on input that is not a picture file. Pointing "info" at a named pipe that has the name of a picture blocks forever, and pointing it at /dev/zero keeps reading with no end. An author who hits a path like this never gets an answer, and any test that does the same stalls the whole suite. The tool should refuse such input quickly with a failing exit status. The tests should prove this in a way that reports a hang as a failure instead of waiting on it.

Today the tool's file reader opens the path as an ifstream and pulls the whole stream buffer into a string. Opening a FIFO for reading blocks until a writer appears, which never happens here, so the tool sits there. A character device like /dev/zero never reaches end-of-file, so the read grows without limit. The fix inside the tool is to accept only regular files and to refuse anything larger than a generous cap before reading. I prefer that to reading in chunks with a running limit, because a chunked read still blocks on the open of a pipe.

On the test side, the trouble is that RunTool calls popen on the tool with no time bound. A regression would freeze the suite rather than fail it. I'll run every invocation under "timeout 20". If the tool blocks or reads on and on, timeout ends it and the test sees 124. The existing tests keep their expected statuses, since timeout passes the child's exit code through when the child finishes in time.

The new test makes a FIFO named pipe.png in the fixture's temporary directory with mkfifo, so this file needs sys/stat.h. It then runs "info" on that pipe and on /dev/zero. For each path it checks three things about the status. It must be non-zero, because the input has to be refused. It must not be 124, because a timeout means the tool hung. It must not be -1, because that means popen itself failed and the test would pass for the wrong reason. I'll tag each expectation with the path so a failure says which input misbehaved. I won't pin an exact exit code or message here. The refusal is what matters, and the existing broken-file case already pins exit status 1 for a missing file.

While I'm in the file, I'll rewrap the two over-long lines, the DecodePng assertion and the EncodeJpeg write, to fit the line width. Their behaviour doesn't change. I'll also put the new test in its own reopened korvana and anonymous namespace after the existing block. The companion script-checker test makes a similar pipe and a looping link, and that side needs its own handling, which is not this file's concern.